The data tool keeps the same small text helpers in several places. The vocabulary parser has its own copies of splitting at a separator, trimming spaces and checking for Arabic-script letters. The review parser has yet another tab splitter. New work is coming that needs the same splitting: a Persian→English vocabulary whose own senses lead a Persian entry, with English words already among those senses left out. Copying the helpers again would let the copies drift apart. The helpers should have one shared home, and every parser should keep its current behaviour.

Right now the vocabulary parser has three private helpers in its anonymous namespace. SplitAt cuts text at every occurrence of a separator string and returns one piece when there is no separator. Trim removes leading and trailing ASCII spaces and returns an empty string when the text is all spaces. HasArabicLetter converts UTF-8 to UTF-16 and asks IsArabicScriptLetter about each unit. The review parser has its own Columns function, which is the same split with a hard-coded tab. I now need to split again for the Persian entries, at ", " inside own senses, so this is the moment to stop duplicating.

I'm putting SplitAt and a trim in SourceFile, next to SplitLines and JoinPath, because these are generic text and path helpers the tools already include. HasArabicLetter is different: it depends on the Arabic-script classification, so it belongs in PersianText beside the other Persian-byte helpers. I'm renaming Trim to TrimSpaces when it goes public. A bare "Trim" suggests it removes all whitespace, but it only strips ' ', and tabs and newlines stay. I'm not widening the trim as part of this move, because that would change how the vocabulary is parsed. The vocabulary file therefore now includes PersianText.h and calls TrimSpaces wherever it used Trim. The review parser swaps Columns for SplitAt(line, "\t").

The edge cases have to match the old behaviour exactly. SplitAt on an empty string returns one empty piece. Adjacent separators produce empty pieces. A trailing separator produces an empty last piece, which is what Columns did for tabs, so the column-count checks in ParseReview still behave the same. TrimSpaces on an all-space string returns an empty string, so "empty English word" still triggers. HasArabicLetter on an empty note is false.

Tests should check that vocabulary rows with three or four columns parse the same as before. Surrounding spaces in each " | " sense must be trimmed, and a sense without Persian letters must still be refused. Review lines with four or five tab columns must still parse, and the wrong column counts must still be refused. A small direct test of SplitAt should cover empty input, a trailing separator and a multi-character separator.